Changing the board size currently sets the new size on the game before the picture sets for it are loaded. If loading fails, the size has to be rolled back by hand. The game should keep its current board size and pictures until the new pictures have fully loaded, and only then switch.

Right now ChangeFieldSize sets Game().BoardSize to the requested value first. It then calls LoadPictureSets, which probably reads the size from the game. On an exception it stops the busy panel, restores oldSize and shows the error. Between the assignment and the rollback the game is in a mixed state: the new size is set, but the old pictures and back buffer are still in use. Anything that reads the size during loading could see the wrong value. I want the loading done into a local graphics::PictureSets, with the size and settings_ passed in directly. Failure then comes back as a QString, and nothing has to be undone.

Only after success do I assign BoardSize and hand the pictures over through TakePictures. I expect TakePictures to take over the window sizing and the CreateBackBuffer call, which no longer happen here, so I need to check that it does. The BusyPanel start/stop moves into the loading helper. The new TPictureLoading component is created in CreateComponents. A test should pin down that a failed load leaves BoardSize unchanged, shows the message and returns false.